The node's start time lives in a file-scope global in the server init code. It is written once in vantor_server_init and read a few lines later only to feed the metrics writer's uptime. Mutable global state for a value used inside one function is confusing, and a later init would overwrite it. Keep it local to that init call.

Right now vantor_server_init stores base::time::GetUpTimeMS() into g_started_ms, which sits in an anonymous namespace. Further down the same function it copies that into a local const started_ms, which the MetricsWriter lambda captures by value and passes to NodeMetrics::Collect. So the global does nothing that a local couldn't. Nothing else in this file reads it, but I still need to check that no other code in the file refers to g_started_ms before I remove it. A global here also means two init calls in one process would share and overwrite the value, even though each lambda already holds its own copy.

I'll set a const started_ms at the point where the uptime is sampled today, with the comment moved next to it. I'll drop the later copy and the global, and leave the lambda capture unchanged. Keeping the sample early matters, because it keeps uptime counting from the same moment as before rather than from when the metrics writer is built. Behaviour should be identical. A test could check that the rendered uptime starts near zero right after init and grows from there.